The standin tests read the app's config file and dig the request-token salt out of it by hand. The standin server probably needs the same value, so this lookup is duplicated. Tests and server should get app secrets from one shared place so they cannot drift apart.

Right now the test's envelope helper builds the path to resources/ApplicationConfig.json under MIRELLE_SOURCE_DIR. It reads the file with base::FileManager::readText, capped at 1 << 20 bytes and falling back to an empty string. It then runs base::parseJson on the text and dereferences the result to pull secrets/requestTokenSalt as text. Nothing guards that dereference, so a missing or unparsable file would likely fail here, deep inside a test helper, rather than somewhere clearer. The standin probably reads the same value when it builds replies, so the path and key layout live in more than one spot.

I want a single standin::appSecret(name) in tools/standin/Replies.h that both sides call. The test then just includes that header and asks for "requestTokenSalt". The md5Hex token built from the platform, openudid and salt stays the same, as do the query fields. I still need to check the Replies implementation for how it handles a missing file or key, and swap any other copies of this lookup over to it. The existing envelope tests should keep passing unchanged, which shows the shared lookup yields the same salt.